BackwardHistory maps its large chunk header and data arrays onto transparent huge pages. That costs more system time than the fewer page faults save, so building the backward history is slower than it needs to be. The arrays should live in ordinary heap memory.

Today build() asks state_db_detail::mapHugePages for the header block and for the data block whenever each reaches kHugePageBytes. It falls back to nothrow new[] when mapping returns null. Because either path is possible, headers_ and data_ carry a custom Release deleter that remembers mappedBytes and either calls unmapHugePages or does delete[]. The benchmark notes in bench/README.md say huge pages are a net loss here, so the mapping buys nothing. I could set a threshold higher than kHugePageBytes, but that would keep the dual-path deleter and its complexity for no measured gain.

So I allocate both arrays with nothrow new[] and store them in plain unique_ptr<T[]>. Release goes away, and so do mapHugePages and unmapHugePages, which probably have no other callers; I should check that. mapHugePageBlock and kHugePageBytes stay in the detail namespace. The existing null check and the reset of both arrays on failure keep handling allocation failure. The data pages are still touched only as chunks are built. A test should cover a build large enough to have crossed the old threshold, expecting correct reads and clean teardown under the sanitizers.